The renderer is gaining support for users' own .cube colour tables, but the seed-corpus generator has no starter inputs for a .cube reader. Fuzzing that reader would begin from nothing. The generator should also write a small set of valid .cube tables. They should cover 3D and 1D tables, titles, comments, blank lines, Windows line endings and the optional domain and range keywords, so fuzzing starts from realistic text.

The generator's main takes one root folder and creates a subfolder for each fuzz target in a fixed list: jpeg, bmp, reader, ssl, render, metadata, heif, qtformats, png, raw and jxl. It then writes seed files through the put lambda, which can prefix a name byte. No folder exists for .cube tables. I will add "cube" to that list. Instead of hand-writing table text, I will build the seeds with the test-support helper CubeText and its SameColour and InvertedColour functions, the same ones the CLI tests use, so the seeds stay in step with the tables the tests check. The seeds are plain text, so a small text lambda turns each string into bytes. I pass no name byte, since a .cube reader only sees the file's text.

The seeds should reach the reader's branches without being large. One is an identity 3D table of size 3 with a quoted TITLE, a comment and a blank line. One is an inverting 3D table of size 2 with DOMAIN_MIN and DOMAIN_MAX. One is a 16-entry 1D curve whose title ends in CRLF. One is a 3D table with LUT_3D_INPUT_RANGE. Sizes stay small so the fuzzer mutates quickly. A matching "cube" fuzz target probably needs wiring in the build, and I still need to check that.